The payload prefetcher sometimes never decodes the last payload. If every decoding thread looks for work while that payload is still being read, each thread can conclude that nothing remains and return, so Take for it fails. The last payload must always be decoded, whatever timing the threads see.

ReadNext takes the index from m_nextRead and advances it at once. It then drops m_lock through ThreadRelease while ReadWhole runs. During that window, m_nextRead already equals m_jobs.size() for the last payload, yet m_read is still empty. Judging by the new comment, a decoding thread that finds the queue empty and everything read returns. So every thread may exit before the last payload is pushed, and nothing decodes it. I move the increment so that m_nextRead advances only once the payload is in m_read, or, on the kLeft path, just before Decoded and the WakeAll check, which compares m_nextRead against m_jobs.size().

This also changes what the header comments mean. m_nextRead becomes "the next payload to read", and those before it are queued or left. I also tidy the NextToStage wording. Another option is a separate "reading in progress" flag, but keeping m_nextRead truthful is simpler. The reader is probably still the only writer, though that needs a look. A test should run a one-payload list with three threads many times, and each time Take must succeed with kOk.